The bytes of a cell (a tag, then either fixed-width values, a single boolean byte, or a u64 little-endian length followed by the bytes) are produced in several separate places. Composite-uniqueness keys, the diff columns and the leakage identities each have their own type dispatch, and each has a private copy of the little-endian u64 helper. Because of this, the key encoding can drift from the canonical cell encoding. I want key cells to come from the one shared canonical cell writer. The key bytes and the errors for unsupported types must stay exactly as they are today.

Today `KeyCellWriter` works out `flat_cell_layout` itself in its constructor. It picks one of four modes: Fixed, Boolean, Bytes or Unsupported. It keeps a data pointer, a tag, a width, a values pointer and a `BytesReader`, and `append` switches on the mode. Separately, the reference and dataset writers each keep a `Validity` next to every `KeyCellWriter` so they can test for null. This file also has its own `append_u64`, and the reference writer builds its position bytes with a hand-written shift loop. The diff code has its own `DiffColumn` with an almost identical dispatch, and the leakage code has another copy of `append_u64_le`. This is three encoders for one format.

My plan is to make `KeyCellWriter` a thin wrapper around the shared `CellWriter` from `encoding/cell_writer.h`. Its constructor only builds `cell_`. `null(row)` forwards to the cell writer. `append` refuses when `cell_.layout().flat()` is false and otherwise delegates. I keep the wrapper instead of using `CellWriter` directly for two reasons. Keys accept only flat types, while the canonical writer probably also handles nested types through the general encoder, which must not slip into key bytes. The refusal message also has to stay "composite uniqueness for" plus the type display. `refuse()` now reads the type through `cell_.data()`. Since the cell writer carries validity, the `Validity` members of both column structs go away, and `write` asks `c.writer.null(row)` instead. `supported()` and `fixed_size()` disappear. I still need to check whether any caller used them. The local u64 helper is replaced by `append_u64_le` and `store_le` from `lib/bytes.h`, so the include moves here.

Several behaviours must hold. Refusal stays lazy: a column of a non-flat type that is null on every row it is read raises nothing, because the null check comes before `append`. The refusal in `append` runs before anything is pushed, so on a throw nothing is appended. Array offsets have to be respected, which the old code did through `values_` at the array's offset. I am relying on `CellWriter` to do the same, and that needs a look. The Boolean encoding of the tag followed by a 0 or 1 byte, and the Bytes framing of a u64 length, must come out identical from the shared writer. If they don't, existing key digests change.

The diff header and the leakage code move onto the same writer in the same sweep. The diff header replaces `DiffColumn` with a plan of `CellLayout`. The leakage code drops its private helpers, and its key resolvers go too, likely in favour of a shared resolver whose location I should confirm. Then `contract/row.h` and `encoding/plan.h` are no longer needed there.

Tests should pin down the exact byte output of the reference and dataset writers for a sliced array of each flat kind: an integer, a boolean and a string. That means the position or index prefix, the tag and the framing. They should also check that the null marker and has_null behave as before. A nested-type column should throw the same "composite uniqueness for …" error on its first non-null row and stay silent when every row read is null.